Today only a database exchange or a firmware upload holds the line. When the reader page asks for the optical-density table, or the results page asks for the protocol, another request such as an upload can start before the reply arrives, and the two exchanges clash. These two requests should hold the line until their whole reply arrives or its time limit passes. Meanwhile the status line should say why other requests must wait.

At present TLineUser knows only None, Contact, Database and Upload. heldByExchange lists Database and Upload by name, and the link control's LineClaimChanged repeats that same test. The table and protocol requests therefore never appear as holders. The line looks free while their replies are still coming in, so nothing stops an upload from starting in the middle of one. I am adding two holders, ODTable and Protocol. I am also turning heldByExchange around: it becomes "anything but None or Contact". That way any later exchange counts on its own, and the contact search stays the one holder that can be restarted or stopped. Writing out a longer list of holders would just drift out of date again.

busyText needs a message for each new holder. LineClaimChanged should call heldByExchange() instead of comparing holders itself. The upload now goes through the link's Serve, and btnLoadPO checks for a held line before it starts. Tests should pin down three things. heldByExchange must be true for ODTable and Protocol and false for Contact. busyText must be non-empty for both new holders. An upload must be refused while a table reply is still pending.